Every norm lookup, whether a norm row, an age-group description or the age-group selection during scoring, runs its own query against the database. Scoring a test this way is slow and chatty. The norms should be read once per connection and served from memory. A reconnect must still pick up fresh data.

Today the Database overloads of FetchNormRow, SelectAgeGroup, LoadAgeGroupDescription and ScoreTest each build a QueriedNorms on the spot. That class prepares, binds and executes a SELECT on NORMER_TAVLO or NORMGRUPPER_TAVLO for every single lookup. The NormSource interface already separates the lookup logic from where rows come from. So I don't need to touch the algorithms. I only swap the source. I'll put an in-memory source on the Database, reached through normCache(), and drop QueriedNorms completely rather than keep a second path that nobody uses. Its header comment goes, and the comment on the FetchNormRow(Database&) overload points to store/NormCache.h.

The cache has to keep the old semantics. A row with an empty bound still counts as missing. A description with no row returns 9. A driver failure still reports through the message box and returns 0. It probably needs errorText to phrase a failure without showing it immediately, and clearParameters to reuse one prepared statement while it loads. DbDisconnect should drop the cache, because the next connection may reach a different or changed database. endTransaction should notify it too, since a rolled-back or committed transaction may have changed the norms. Tests should check that repeated lookups give the same results as before, that a reconnect reloads the norms, and that the missing-row and empty-bound cases still return false.